When a unit code is typed, refused, and then replaced by another unit whose name is shorter, the unit line next to the field still shows the end of the longer name after the new "NH:" text. This gives a misleading readout. Each unit name drawn there should fully replace the previous one up to the right edge of the screen. Lookup routines such as DBTAB and FVERTAB should also appear in the runtime's call-frame trace like the other procedures do.

Right now VERTAB writes field("UPS_NMFN") + " NH: " + db::str("UPS_NH") at row, col + 1 and nothing more. con::say only overwrites the characters it is given, so a shorter line after a longer one leaves the old tail on screen. For example, the long state-managed "CENTRO ESTADUAL…" name stays partly visible when the policlinic is typed after it. I plan to pad the line with rt::pad_right to the width that remains on the row, con::cols() - col - 1. I clamp that with std::max(0, …) so a cursor near the edge never produces a negative width that would then be cast to size_t. That clamp needs <algorithm>. Padding is better than clearing the row first, because it is a single write and does not disturb whatever sits left of col. The same stale-tail problem shows up in the "Vr Unit:" line elsewhere, which gets a padded write too.

While I am in here, DBTAB and FVERTAB get an rt::Frame so they show in the frame stack. The test should refuse the state unit, type the policlinic, and then require the row text from column 0 for 80 columns to be the CNES prefix followed by the name and NH padded to 63.